Every dialog screen is created from nothing but a bare numeric resource id. Nothing in code says what a screen is called, which controls it has, which button is its help button, or which help page it opens. The start-up file-choice screen should declare all of this in one place, like the other screens, so it can be checked and linked to the right help page.

Today CStartingFile forwards IDD to cNewFileType's protected constructor, which takes an int resource id and passes it on to CDialog. The screen's name, its control set, its help control and its help page are all implicit. I'm moving each screen to a per-class static ScreenIds bundle. It holds the class name, IDD, the control ids, the help control and the HelpPage. CDialog and cNewFileType's protected constructor will take that bundle instead of an int. For CStartingFile the list is the inherited choices (kTitle, kManual, kTabDelimited, kMyob, kC01File, kHelp) plus its own kOpenSaved and kAbout, and it points at HelpPage::Startup rather than NewFile.

A function-local static avoids init-order problems across translation units. Because the derived class builds its own bundle instead of reusing the base one, its extra buttons and different help page are captured. A test should probably check that the Ids() control list matches the controls the screen actually creates, and that kHelp opens the startup help page.